The command-line tool's waiting loops (discovery, fleet runs, frame connection and others) appear to burn a full CPU core while they wait for network events or timeouts. They should sleep until something happens, yet still wake often enough to check their exit conditions and clocks.

Several waiting loops call QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 20 or 50 ms limit. The intent is to block for up to that long. However, Qt documents that the flag is ignored in the overload that takes a time limit. That overload returns as soon as nothing is pending, so these loops probably spin. The same call is repeated in Pump, RunDiscover, CmdFleet and the connect loop in this header. I declare one helper, PumpEvents(maxWaitMs), next to RunUntil and have every loop call it. That way the fix lives in one place.

I prefer a real wait with a single-shot timer bounding it over adding a sleep after each call. A sleep would delay event delivery even when events are ready. The helper must return by roughly maxWaitMs even if no event arrives, because callers check deadlines between calls. Leftover timers must not pile up. RunUntil should probably use the helper too, which still needs a look. The files that call it need the CliRun.h include. A test should show that an idle call waits close to the limit without looping, and that a posted event ends the wait early.